The forms leak GDI fonts. Each form is one program-wide object that is reopened many times, and every opening makes fonts that are only freed when the object is destroyed, so the count keeps growing. The registration form's tool tip keeps its old font after a DPI change. A form whose controls fail to build stays alive as a hidden window and holds the program open. Windows are centred on the primary screen, not on the user's monitor. In change mode, typing goes nowhere because the focused box is locked. All of these should be fixed, and the leak should be testable.

Right now the window base frees its fonts in ~Window with DeleteObject. The forms, though, live for the whole program and build a new window at each opening. So fonts from MakeFont pile up in fonts_ until the program exits. ApplyDpi deletes the old fonts after it re-fonts the placed controls, but the tool tip in FormRegist is not a placed control. It keeps a handle to a font that has just been deleted. CentreOnScreen uses SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor, not the window's own monitor. When Create fails partway it returns false and leaves the half-built hwnd alive. That window probably keeps the single-instance lock held.

My fix is a FreeFonts helper that deletes the fonts, empties fonts_ and nulls uiFont_. StaticProc calls it on destroy, so the fonts go with the window, and the destructor calls it too. A file-level counter goes up in MakeFont and down when DeleteObject succeeds. FontsAlive exposes that counter to tests. A platform GDI count alone would not work because Wine reports 0. For the tool tip I add an OnFontsReplaced hook. It runs after the new fonts are in place and before the old ones are deleted, and FormRegist uses it to send WM_SETFONT with uiFont(). CreateFailed destroys the window and returns false. FormRegist and FormSelect use it in their failure paths. Centring goes to CentreWindow from centre_window.h, which picks the work area of the user's monitor. In change mode, Form_Load disables kTextMark, so I move focus to kTextProgram.

The tests need to cover three things. The first opens FormRegist 500 times, each one closed by a WM_CLOSE posted from a CBT hook. It then checks that no window is open, that FontsAlive is zero, and that the GDI count has not grown. The second checks the tool tip font height after a DPI change. The third checks the focus in change mode.